The texture procedure registry gets its rows in two different ways. Checker and File are exported one by one. Every other procedure comes out of a single block that parameter_only_procedures hands back, and the registry copies that block into a fixed-size table the first time anything asks for it, quietly stopping at the limit. Each procedure now lives in its own file and exports its own row, so the registry should list all of them directly and in order. It should refuse to build if the list grows past the maximum, and it should let callers walk every procedure, not only get the count.

Right now procedure_names.cpp builds a ProcedureTable the first time it is used. That table is a std::array of kMaxTextureProcedures pointers plus a count. The builder puts &kCheckerProcedure and &kFileProcedure first. It then calls parameter_only_procedures(others) and copies pointers into that array's entries, but only while t.count < kMaxTextureProcedures, so anything past the cap is dropped without a word. The functions exact() and texture_procedure_count() both go through procedure_table().

The header now declares a separate extern row for each procedure, Ball through Water, each defined in its own file under procedures/ with a ParameterTable. parameter_only_procedures no longer exists, so the runtime builder cannot stay as it is. I will replace it with a constexpr array, kProcedures, holding the addresses of all 33 rows. Checker and File go first, and the rest follow the old table order, so Directional still sits after Highlight and Projection after SFile. Lookup by name returns the first row whose name matches, so the order decides which row wins if two ever share a name, and keeping the old order keeps that behaviour. A static_assert that std::size(kProcedures) <= kMaxTextureProcedures turns the old silent cut-off into a build error. Since the array is constant, no lazy static or lambda is needed, and the <array> include can go; std::size still needs a header that provides it, which I should check. I am keeping the hand-written list rather than some self-registration scheme, because that would make the order depend on the order in which files initialise.

exact() becomes a range-for over kProcedures, and texture_procedure_count() returns std::size(kProcedures) cast to int. I am adding texture_procedures(), which returns a std::span<const AR_TextureProcedure* const> over the array so callers can walk every row. It needs a declaration in procedure_names.h, which I still have to check.

Tests should pin down the following. The count is 33. Every row's name is found by exact name and comes back as the same pointer. The span has the same length and order as the list, starting with Checker and File. A name that is not in the table is reported as not existing.